When 実行/再実行 is pressed and the pulse file named in the text box is not in the working folder, loading fails, so the program only works when launched from the folder holding the data. It should also find such files in known data folders. The working folder keeps priority.

Today the demonstrator base class holds the description, window state, control inputs and drawing lists, but it has no idea of where data lives. PulseDemonstrator::loadPulseFile hands inputs().pulseFileName plus ".csv" straight to readPulseFile, which resolves it against the current directory. Someone starting the program from elsewhere gets an error report and nothing to show. I want the base class to carry a list of fallback folders as a plain std::vector<std::string>, with a setter and a const getter. That lets whoever builds the program fill it in, and each demonstrator resolves names through one shared lookup instead of calling chdir or building paths in every subclass. An empty list should keep today's behaviour exactly.

The lookup itself, locateDataFile, has to try the working folder first and then each folder in order. When nothing matches, it should hand back the bare name so the existing error message still appears. Tests should pin down three cases: a file in the working folder wins over a file of the same name in a data folder, a file found only in a data folder loads, and a name found nowhere still reports the error. Swapping the soak helper over to a shared WorkingFolder guard probably fits in with those tests.